The StringSelectVarType_Add and SetTranslatedMessages editor modes do nothing useful today: evaluating either channel only reports that the mode is not available. Scenarios that declare a string-select variable type, with a type name and a list of options, or that supply the four translated messages for the area speed/time check and the display timer, have no effect. Both modes should work. The first should register the type with its options in link order. The second should set the four messages from their links. Unreadable links should be reported as link errors, and no stale message text should remain afterwards.

Right now AddStringSelectVarType and SetTranslatedMessages both return ModeSupport::NotAvailable(self). Evaluating either mode therefore never touches Core::StringListVarSupport or the message strings on Core::UberIsEntityInAreaSpeedTime and Core::StartDisplayTimerAction. Nothing is broken in the logic. The handlers are simply stubs, and I need to write real bodies in the same style as the other handlers, which return ModeResult::Done on success and ModeSupport::LinkError(self, link) when a child cannot be read.

For the variable type, link 0 carries the type name and position 1 carries the options. I read the name with CE_GetStringPointer. If that fails, for example because nothing is linked at 0, I return a link error before registering anything. A name channel that is linked but holds no text counts as the empty text. I then take GetChildLinkPositionCount(1) and read links 1 through that count, which should give the options in link order. It is probably worth confirming how those link indices map onto children stacked at position 1. Each null option also becomes the empty text. If any option fails to read, I return the link error at that point, and the previous registration of that type stays as it was. I build the whole vector first and register it once with RegisterSupportedListVar. Registering on every evaluation with the list linked at that moment means a re-evaluation replaces the earlier options and does not append to them. The tests check this: a second "Fruit" case with just "x" must yield exactly {"x"}. Zero options still registers the type, with an empty list.

For the messages, links 0 to 3 map to wait time, adjust speed, left area and time left. I considered validating all four links before assigning any, which would give all-or-nothing behaviour. The simpler option, which I prefer, is to clear all four strings first and then copy them in order with CE_CopyString, stopping at the first failure. After a failure, the messages before the faulty link hold their new text, and the faulty one and those after it are empty rather than left over from an earlier scenario. That is easy to state and easy to test. I pass false as the last argument of CE_CopyString. I expect that makes a channel holding no text a failure here, unlike the type name, and the test case with no text at link 0 expects exactly that.

I also need to include string, utility and vector in the handler file for the vector, std::string and std::move.

The tests should pin down the following. Options register in link order, including an empty option. Re-registration replaces the list. A null name registers the empty-named type. No options gives an empty list. Each of these should produce status 0 and an empty error log. A missing name link should return 105 with the report "ChildLinkError[VariableTypeName]" and leave the empty-named type unregistered. For the messages, the tests cover the all-linked case and an unlinked link 2 or 3. They also cover link 0 holding no text, each expecting 105 and the matching ChildLinkError report by the link's description.

Both features touch globals, so the tests must reset them. StringListVarSupport::Clear() has to run before the type tests. The message strings are set to "stale" and the error log is cleared before each case, which proves the clearing actually happens. The messages are cleared at the end so later tests do not inherit them.